The C++ sources don't follow one formatting style. Switch case labels are indented inside some switches, long declarations wrap at a narrower width than elsewhere, and include lists are not strictly sorted. Every change picks up unrelated reformatting noise. The code should be brought in line with the project's formatter settings so diffs stay clean, with behavior unchanged.

In this file, ErrorOfSplit indents its case labels one level deeper than the switch. The NLARL_SendTransparent definition wraps its parameter list after `reply`, even though `int replySize` fits on the first line at the wider column limit the formatter applies. The same patterns show up elsewhere. ErrorOfFinding and PortErrorText use the same case indentation. Transfer, Exchange, several NLARL_ declarations in the header, and a test loop all wrap early. Some include blocks are out of order, such as nlport/port.h sorting after nltcp.h and nlusb.h, which is wrong. None of this comes from logic.

Running the formatter over the affected files is better than hand-editing only this file. It fixes every instance in one pass, keeps the header declaration of NLARL_SendTransparent wrapped the same way as its definition, and prevents the drift from coming back. The edits must stay formatting-only. That includes include reordering, which needs a look in case any header depends on include order. No new test is needed. The existing SplitRecProtocol tests and the full build should pass unchanged, and that is what shows behavior is untouched.